The broker's connection limits are weak and unhelpful. The per-address cap counts each exact address on its own, so one network with many addresses can take as many places as it likes. Unsigned connections can fill every place and keep real players from signing in. When the broker refuses a connection, it just closes it, and the client never learns why. Addresses from one network should share a cap. Connections that have not signed in should have their own smaller share, and the oldest should give way so a player can always get in. A refused client should receive a "full" error with a reason before the connection closes.

Right now `acceptOne` keys `_perAddress` on the exact peer address. When `_clients.size()` has reached `maxClients`, or that address has reached `maxClientsPerAddress`, it just calls `::close(fd)`. `removeClosed` decrements the count and erases it at zero. The reserve-descriptor path in `acceptAll` also closes the refused socket silently. So a client that is refused sees a bare disconnect. Someone holding a range of addresses gets a full quota for each one. Nothing separates a connection that never signs in from a real player, so idle connections can fill every place.

I'll move the accounting out of the server into a small places tracker. It gets four caps: total, per network, unsigned total (clamped to `maxClients`), and unsigned per network. `acceptOne` reduces the address to its network prefix and stores it on the client as `network`. It calls an admit step that either makes room or turns the socket away, then records the place. `finishSignIn` moves the place from unsigned to signed. `drop` releases it, passing whether sign-in had completed, because the counts differ by state. Releasing in `drop` rather than in `removeClosed` ties the count to the moment the connection stops being live, and the `closing` guard keeps it from being released twice. I keep prefix logic in its own helper so the score rules' per-network new-player limit can use the same idea of a network.

Turning away writes a Full error with a non-empty reason and then closes. I'll use it in the reserve-descriptor path too, with "the broker is full". I prefer evicting the oldest unsigned connection to refusing the newcomer. Refusing the newcomer would let a few idle connections lock players out for as long as they stay open. Evicting oldest-first means a connection that is still signing in has the most time before it is at risk. The per-network unsigned cap is still a hard refusal. Evicting within the same network would only churn.

On edge cases: a full server with no unsigned connections left has nothing to evict, so the newcomer is refused. The unsigned cap must not exceed the total. Tests that open many connections at once now arrive unsigned. The two-hundred-client test therefore needs `maxUnsignedClients` and `maxUnsignedPerAddress` raised to `maxClients`. The score-rules test that counts new ids per network should connect from several addresses of one network, because the point is that they count together. Its `player` helper gains an optional source address to do that.

The tests should pin down three things. First, three signed players from 127.0.0.1–3 under a per-address cap of 3 fill their network. A fourth from 127.0.0.4 receives Full with text and is then closed, while 127.0.1.4 still signs in. Second, with `maxClients` 4, `maxUnsignedClients` 3 and `maxUnsignedPerAddress` 1, a second unsigned connection from the same network is turned away. Third, once one player and three unsigned connections fill the broker, a late connection still signs in. The oldest unsigned connection receives Full, the next one still answers NotSignedIn, and the first player can still sync.